The open property test always runs its cases from seed 1 up to the case count. A long run therefore cannot be split into pieces that run separately or in parallel, and a later stretch of seeds cannot be reached without rerunning every earlier seed. I want a way to choose the starting seed. When nothing is set, behaviour stays as it is today, and the header comment should document the new setting.

The loop in the OpenProperty test reads VELTRA_PROPERTY_SEED and VELTRA_PROPERTY_CASES. When no single seed is given, it runs `cases` iterations with seed i + 1, so seeds always start at 1. The only other way in is VELTRA_PROPERTY_SEED, which runs exactly one seed. That leaves no way to run seeds 10001 through 20000 as a separate piece of a long run. I'll read a third variable, VELTRA_PROPERTY_FIRST, through the same EnvNumber helper, default it to 1, and compute the seed as first + i. The count keeps its meaning as the number of cases, not an upper bound, so a run split into pieces is just several FIRST/CASES pairs.

With the default of 1 the seeds are identical to today's. VELTRA_PROPERTY_SEED still takes precedence: when it is positive the loop runs once with that seed and FIRST is ignored. Each case directory is still named by its seed, so pieces don't collide within one scratch dir. I won't validate FIRST. A zero or negative value would produce seed 0 or a wrapped unsigned value, which is probably harmless for Generate, but I'm leaving it as a user's choice. The file header comment needs a line explaining FIRST and that its default is 1.